The benchmark's CSV-only and registry-only modes fail to start unless the image codec libraries load and provide PNG saving, although neither of them encodes an image. The CSV-only mode also builds the photo and the registry stores before it measures anything. The CSV read scan is changing so that it grows the caller's field array a batch of 256 ahead. The benchmark's up-front reservation must leave room for that, or the measured loop may reallocate. These modes should run on a machine without the codecs and time only the scan against the memchr split.

Right now main calls LoadCodecLibraries and checks g_pngSave just after the chdir, and exits with 1 if either fails. That happens for every mode. The csvOnly branch comes much later. First it makes the 1280×720 photo and writes the small and large registry stores, then it passes the registryOnly block, and only then runs the scan pairs. The old loop even carries csvOnly in its condition, and a separate if prints and returns. So a CSV-only run does work it never uses and depends on modules it never calls.

I'll load the codecs only when neither csvOnly nor registryOnly is set, and keep the same failure return otherwise. The CSV section moves up to just after the CSV size and scanner line. The Pair objects and sink must be declared before it, so their declarations move up from the registry section. For its exit code the CSV branch will return sink == 0 rather than 0. That keeps the accumulated counts observable, so the compiler can't drop the work, and a run in which neither the scan nor the memchr split counted anything shows up as a failure. The registry path still runs after the photo and stores are made, since it needs the stores. I still need to check that nothing between the CSV header and the registry block calls into a codec. If something does, registryOnly would break once loading is skipped. I'd rather gate the codec load than split the setup further, because only the later image pairs need it.

The reservation matters because of the scanner change. ScanWith will now write fields straight into the vector. When its write pointer reaches the end of the vector's size, it resizes by kFieldBatch, which is 256, and trims back at the end. Each timed iteration clears fields and scans again, so the array's size briefly runs up to 255 entries past fieldCount. A margin of 16 could then force a reallocation, and an element copy, inside the measured work, which would skew the ratio. Reserving fieldCount + 256 covers the overshoot in one allocation. I should state that tie next to the reserve so the two numbers stay in step. The MemchrSplit side and recordCount sizing stay as they are.

To test this, a CSV-only run should succeed with no codec modules present. It should print the scan line and exit 0. The fields vector's capacity should stay the same across all pairs, meaning no reallocation happens after the first reserve. A registry-only run should also work without codecs. A full run should still fail when the codecs or g_pngSave are missing.